The statistics tests each carry their own private copies of the same helpers: the six-draw sample archive, the segment layout that splits digits into halves, a builder for a class's full table, a hit-count lookup and a single-draw table builder. The copies have already begun to drift in names and parameters. The period tests should use one shared set of helpers instead. Row checks should report every mismatch at the calling test's line rather than stopping inside a helper. The expected values must stay exactly as they are.

In the period tests, an anonymous namespace holds a TRow struct and several helpers. FullTable builds a class's table, and its "last" argument defaults to the sentinel -2, which means the newest draw. ExpectRows compares the table size, then for each row calls ASSERT_NE on the lookup and EXPECT_EQ on Hits, DrawNo and Age. There is also SplitSegments, where digits 0–4 go to segment 1 and 5–9 to segment 2 at position 1, and to segments 3 and 4 at position 2. SixDrawArchive returns 3,5 / 1,2 / 3,7 / 4,4 / 4,5 / 3,4. The serial tests repeat almost all of this, except that the second field is named Run instead of Period and FullTable has no "last" argument. The channel and digit tests each define their own HitsOf and OneDraw, and the signatures differ: one file takes a second key word and a channel size, the other takes a sorted flag. The digit tests also name the same archive SixDraws. This is plain duplication, and it is already drifting.

I want one shared copy of each helper that all these files include. Putting the helpers in a shared header would also work if I kept the ExpectRows shape, but I don't like that shape. An ASSERT inside a void helper only returns from the helper. Every failure also points at a line inside the helper rather than at the test. I'd rather have RowMismatches, which returns a string describing every discrepancy and is empty when everything matches. Each call site then reads EXPECT_EQ(RowMismatches(table, {...}), ""). A failure lands on the test's own line and shows every wrong row at once. The same idea already appears in DrawTestMismatches in the channel tests, so the style fits. Because the row struct becomes generic, I'll add a comment above the tests naming its fields for this file: value, period, hits, draw number, age. The serial file gets the same comment with "run length".

The shared ClassTable builds a table for the whole archive, and I don't want a sentinel argument to cover the one call that stops early. That call is the three-draw check in DigitPeriodsOverSixDraws. There I'll call RunStatTable directly on the factory result with a last index of 2. The factory's temporary lives until the end of the full expression, so dereferencing it inline is fine. I also need to confirm the factory returns an owning pointer.

Some edge cases must keep behaving as before. RowMismatches has to keep the size check from ExpectRows, so an extra row in the table still fails the test. A missing row has to be reported without dereferencing null. SegmentsByHalves has to reproduce the SplitSegments mapping exactly, or the segment period expectations and the sorted/unsorted check on 7,2 will shift. The shared SixDrawArchive must keep the same digits and the numbering 1..6.

Other files change along with this one. The serial tests drop their copies and switch to ClassTable, RowMismatches and the shared archive. The channel tests switch to OneDrawTable and the shared HitsOf. The digit tests lose HitsOf, OneDraw and SixDraws. I still need to check that the shared HitsOf and OneDrawTable cover both former signatures: the optional second word, the channel size and the sorted flag. The loop in PeriodsMergedForTheNextDrawAreAcceptedByTheTest only needs its segment setup renamed.

For tests, I'm leaving every expected tuple untouched, which is the point of the exercise. The period rows over six draws, the three-draw subset, equal digits recording one period, the channel periods including the empty table when ChannelSize is 0, and the segment periods should all pass unchanged. It's worth briefly breaking one expected value by hand to confirm that RowMismatches really reports it. The risk I want to rule out is a comparator that always returns an empty string.